The result list of the engine wizard never says how current its engine facts are. The date of the facts belongs in every row's tooltip. A screen reader, though, reads the description of each row it lands on, and repeating the date on every row would be noise. It should be spoken once, on the first row, which is the best match and the one read on entering the list.

Today WriteResults gives each row a rich-text tooltip and a plain accessible description. Both are built from the same reasons that m_wizard.reasonsAtRow(k) returns, so anything added to the reasons reaches both. The date text already sits in m_tables.AsOfText. I don't want to put it into EngineReasons. That function works per engine and doesn't know row order. Also, the test that keeps a row's spoken reasons under 40 words skips paragraphs without a heading and treats those as the facts, so an extra headingless paragraph there would blur its meaning.

So in WriteResults I build a one-paragraph list with an empty heading and the AsOfText line. I leave it empty when AsOfText is empty, so no blank paragraph appears. I append it to every tooltip, but to the description only when k == 0. I also move the comment about speaking the best match first down to the makeCurrentQuietly call it describes. Tests should check three things: the first row's description ends with "As of 2025", later rows' descriptions don't have it, and the tooltip's plain text has it for every row.